The sweep tool can only vary one key at a time and cross the axes. Users need to set several keys together as one case, crossed with the --vary axes. The sweep's record in DIR/sweep.json must also store those cases. Otherwise, resuming a sweep in the same DIR cannot tell when it is given different case values.

SweepManifest now records the program version, command line, script, runner and its options, the axes, the seeds and the sessions. The axes are a list of Axis entries, each a key with its values. A --case sets several keys at once, which fits the same shape: one entry per case key, its values in case order. So I give the manifest a second vector of Axis, `cases`, next to `axes`, rather than a new type. I update the header comment to describe it.

The reading and writing code in the other file has to handle it too. I pull the axis parsing and printing into shared helpers so both lists use one path. I write `cases` only when it is non-empty, so sweeps without cases produce the same JSON as now. A missing `cases` reads back as an empty list. The resume check probably needs to compare cases as well as axes. A test should round-trip a manifest with and without cases and confirm the output has no cases entry when there are none.